A UTF-8 book with one stray byte near the start gets guessed as GBK, and then it has no chapters. The "no chapters" report gives no hint why. When such a source is almost all UTF-8, the report should tell the user how to have it read as UTF-8. On the command line and in the window that means different things.

Today `why` builds the parenthesised reason from the system error alone. It falls back to the source-changed reason for a short read and returns empty otherwise. So a `no_chapters` fault says only that no chapters were found. The decoding step probably already knows the source is almost all UTF-8, because the source reports `almost_utf8`. The chapter search now copies that flag onto the fault. What to do about it depends on the host: a flag on the command line, a choice in the window. So the hint text comes through `ReportStyle`, not from a fixed message, and `why` now takes the style. It gives the hint only for `no_chapters` with `almost_utf8` set and a non-null `utf8_hint`. Every other fault keeps the system-reason path.

A default `ReportStyle` carries no hint. That means every place that builds one needs a look, including `list_chapters`, which now uses the console's style. A CLI test should write a UTF-8 book with one stray leading byte that is read as GBK. It should check that the run fails with no chapters and that stderr carries the command-line hint.